The test helper and the benchmark helper each carry their own copy of the scratch-folder logic. Both make a fresh folder under the system temporary folder with mkdtemp and remove it with everything in it when the object goes. The copies have already drifted apart: only the test one can be kept. The folder-making and cleanup should live in one place. Tests should still fail with the pattern they tried, and benchmarks should still stop with a filesystem error.

Today the test ScratchFolder builds a "stem-XXXXXX" pattern under temp_directory_path and calls mkdtemp. On failure it reports ADD_FAILURE naming the pattern. Its destructor does remove_all unless Keep() was called. The benchmark's ScratchFolder does the same mkdtemp, but it throws filesystem_error with errno when making the folder fails, and it always removes the folder. I want one shared core in tests/support/scratch_folder_core.h that does the mkdtemp, the cleanup, Keep(), and the non-copyable rule. On failure the core does not throw or fail. It leaves `path` empty and records the pattern in `tried` and the error code in `error`. Each wrapper then chooses its own reaction in its constructor: the test one calls ADD_FAILURE with `tried`, the benchmark one throws with `tried` and `error`.

The core has to capture errno right after mkdtemp, before anything else can overwrite it. Its destructor must skip removal when `path` is empty, because on failure it leaves `path` empty, as the test copy did. The benchmark wrapper gains Keep() this way, which does no harm. Write() stays in the test wrapper. I still need to check that the benchmark target can include and depend on tests/support. A test should pin down three things: the folder is gone after destruction, it survives after Keep(), and a folder that cannot be made leaves `path` empty with `tried` filled in.